The plugin keeps its options only in memory, so every setting is lost on restart, and there is no periodic fetch. The wanted behaviour is that settings persist across sessions, including the NAVAREA selection, route filter and fetch interval. Fetching should also repeat at the configured interval while scheduling is enabled. Without this, users must reconfigure the plugin each session and poll for warnings by hand.

Right now the NAVTEX dialog holds only its status line, hover line, show checkbox and list. Its owner stores show_, range_all_, range_nm_ and navarea_auto_ as loose members that nothing writes to disk. Nothing drives a recurring fetch, so StartFetch runs only at start-up or when the NAVAREA changes. I want the plugin to load a settings file in Init and save it from every setter and from DeInit. The dialog should mirror the manual NAVAREA mask and own the fetch timer. I am putting the wxTimer in the dialog, not on the canvas. The dialog is a wxEvtHandler that always exists while the plugin runs, and the timer then dies with it. It gets its own id, separate from the click timer's id on the canvas, so the two cannot collide. The handler simply calls plugin_->StartFetch().

Edge cases: DeInit has to stop the schedule before the dialog is closed and deleted. Otherwise a pending tick could call into a plugin that is going away. Stopping a timer that is not running should be harmless. Start takes minutes, so I convert to milliseconds and run in continuous mode. The plugin side probably needs a sync step that starts or stops the timer whenever the enabled flag or interval changes. A test should write a settings file that enables the schedule at 30 minutes, then check that the timer is running with an interval of 30*60*1000. It should also check that disabling stops it and that DeInit writes FetchScheduleEnabled=0.